The abort test for filling the lists relies on the reading still being in progress when Abort is clicked. Reading is moving to its own thread, so it keeps going while the window repaints the dialog, possibly for a second or more. A list of 6000 files may then finish first, and the test would fail or stop proving anything. The test needs a list long enough that Abort still lands part-way through.

Today the test builds its list from the same two fixtures, a.mp3 and b.flac, repeated 3000 times each. It expects the number of files read to be below paths.size(), and it splits the expected rows so that the MP3 twins get min(read, 3000) rows and the FLAC list gets the rest. That is enough while FillLists drives the ReaderPool from the window thread, because the pool is only driven from TakeRows calls and so the reading stalls whenever the dialog is repainting. With BackgroundRowReader the pool keeps reading during those pauses. The reading then has to outlast a second or more of repainting, so I raise the repeat count tenfold, to 30000.

The cap inside min has to change together with the loop bound. If it stayed at 3000, the mp3/flac split would be wrong for any read count above 3000. The rest of the test stays the same: a leading part of the list, the same rows in both twins, and read < paths.size(). The comment has to explain why the list is this long.